The installer records a SHA-256 digest for every file it unpacks from a zip or tar.gz archive. Today that digest is computed inside the write loops, alongside the bytes being written. Extraction therefore waits on hashing. For tar, the digest also comes from rebuilding the content out of data blocks and sparse holes, and any file whose blocks go back over earlier data ends up with no digest at all. The digests should come from each file as it lies on disk after writing, for both archive kinds, without holding up extraction.

Right now the tar `Unpacker` keeps a `ContentHash` for each regular file under the root. It feeds each data block into a `Sha256` and fills the gaps before and after blocks with runs of zeros from a 64 KiB static buffer, so sparse holes are counted. If a block starts before the point already hashed, `known_` drops to false. Then `finish` returns nothing and the file is left out of the `PathDigest` vector. The zip path is simpler: an optional `Sha256` is updated after each `write_all`, and the result is pushed with `relative.native()`. Both paths append to a `std::vector<PathDigest>` that `install_archive` owns and then passes to `swap_in_and_record`.

This has two costs. Hashing sits on the extraction thread between writes, so every byte is hashed before the next read. The tar path also has a hole: any archive that writes a region twice or out of order yields files with no recorded digest, and the zero-filling code exists only to rebuild what the disk already holds. I want to hash the file that was actually written. So once a file is written and closed, I reopen it read-only and hand the descriptor and its relative path to a `FileHasher`. The hasher owns the hashing, probably off the extraction thread, and `finish()` gives back whatever `swap_in_and_record` consumes in place of the vector. I could keep inline hashing and only fix the backward-block case by giving up on streaming. That would still couple the two jobs and keep the sparse bookkeeping, and the whole `ContentHash` class can go if I read back from disk.

The reopen flags matter. `O_NOFOLLOW` keeps a link that shows up at that name from being followed. `O_NONBLOCK` keeps the open from stalling if the name is no longer a regular file. `O_CLOEXEC` matches the rest of the code. For tar I reopen by the full `path`, which is already resolved below `root_`. The guard stays the same as before: a hasher is present, `root_` is not "/", and the path starts with `root_ + "/"`. The relative name is still `path.substr(root_.size() + 1)`. For zip I use `openat` on `parent.fd` with `relative.filename()`, since the parent cache already holds the directory descriptor and that avoids walking the path again. If the reopen fails, the file is simply not handed over. That matches the old behaviour when a digest was unknown, though it now happens far less often.

Order still matters. Files go to the hasher in archive order, so where a name repeats, the last entry must win. The hasher has to keep that rule even if it hashes out of order, and I need to check that it does. Because the reopen happens right after the close and before the next entry, the descriptor refers to the file that entry produced, even if a later entry replaces the name.

Other places change too. The headers for zip extraction and tar unpacking take `FileHasher*` instead of the vector and include the hasher header instead of `common/sha256.h`. Their comments need to say "handed to it" rather than "digest appended". The installer's `extract_tar_gz` takes a `FileHasher&`, and `install_archive` builds one and passes `hasher.finish()` on. The `<array>`, `<cstdint>` and `<optional>` includes that only served the old hashing go away.

Tests should check several things. A sparse tar entry's recorded digest must equal the SHA-256 of the file on disk. A tar whose blocks revisit earlier offsets must now get a digest. Repeated names must record the last entry's content, for both zip and tar. Zip files in nested folders must hash under their full relative path. With no hasher passed, extraction must behave exactly as before.